The test for the colour picture on the "level complete" dialog reads the dialog's internal picture layer, `_lyr_picture`, directly, taking its children as the tiles. If the dialog's layers are reorganised or renamed, the test breaks even though the picture still looks right. It should check what is actually drawn anywhere in the dialog: the picture has one tile per cell, and the tiles carry the cells' colours.

Right now `ColourPictureTakesTheColoursOfItsCells` takes `complete()->_lyr_picture` and treats each direct child as a tile, gathering the r/g/b of each into a set that it compares with the expected colours. That ties the test to one private layer and to a flat layout. It also checks the tile count only through `pictureTiles()`, never among the children it reads, and a set of colours hides duplicates and missing tiles. Other tests are moving off private members in the same way: hints are found by their text, and labels by the text field they draw. I want this test to rely only on what is rendered.

I'll write a small recursive walk over the display tree under the dialog. It calls a visitor for every object and goes down into any `DisplayObjectContainer` it reaches through `dynamic_cast`. Tiles are picked out by their image, `TRes::instance().image("pic-tile")`, and not by where they sit in the tree. Other things in the dialog may be coloured too, so matching on the image keeps them out. Counting the matches and checking the count equals `cells` pins down one tile per picture cell. The colour set still has to equal `expected`. One catch: if anything else in the dialog draws with that same image, the count goes wrong. That's probably fine, but the dialog's contents still need a look.